The region's terrain grid holds only vertex positions, so terrain and scenery code has nowhere to keep per-vertex normals, per-cell texture choices and corner coordinates, water flags, or where cities, trees, offshore platforms and oil rigs sit. That per-cell state needs a shared home so the loader, texture assignment and height lookup can work over one grid.

Today this file defines env and planexyz, the region grid of vertex positions indexed [i][j] up to region_grid_x by region_grid_z. The header now declares companion arrays over the same grid: planenrml for unit vertex normals, planest for each cell's corner texture coordinates, planetex for each cell's texture id, the flags is_water, city_on_poly, tree_on_poly, offp_on_poly and oilr_on_poly, and city_xyz and tree_xyz, which hold points per cell and per triangle. Those declarations need one definition each, and the natural place is beside planexyz. Putting them in a struct per cell would be an alternative, but parallel global arrays match how planexyz is already reached, and they match the new terrain functions' (i, j) interfaces such as set_st and find_local_h.

The dimensions have to agree exactly with the extern declarations, including [2][2][2] for planest, [2][7][3] for city_xyz and [2][4][3] for tree_xyz, or linking or indexing goes wrong. As globals they start zeroed. A build check should confirm that every extern resolves to a definition. A test should also confirm that assign_terrain_texes, run after the loader, leaves planetex values of 2000 and up untouched.